The main status-bar controller assumes a Mac. It needs an accessibility permission object, a distributed-notification centre, an "/Applications" folder and a HUD with Control Center. It also builds its menu only when the item is clicked. On a desktop tray none of these hold, because the tray reads an item's menu before the click. We want the controller to run there too. The menu should stay attached and current, permission alerts should be skipped, and HUD or Control Center entries should be hidden where the platform lacks them.

Today the controller's Dependencies hold Accessibility and DistributedNotifications as references. refreshIcon and buildMenu call accessibility.isProcessTrusted() directly, and start() always subscribes to the trust notification. The desktop platform has neither object to hand over, so I make both pointers. I add a small trusted() helper that treats a null accessibility as trusted, so there is no alert icon and no "needPerm" entry. start() returns early before subscribing when notifications is null. The AppDelegate then passes the pointers straight through, and its onboarding check has to tolerate a null accessibility as well.

The tray problem is timing. handleClick builds the menu on demand, but a tray shows whatever menu is already attached. So when statusBar.presentsContextMenus() is true I attach the menu at start. I then rebuild it whenever something it shows changes: monitoredApps, languageCode, mirrorHUDFollowsControlCenter, and the monitor's items. Several of these can fire together, so attachMenuSoon coalesces the rebuilds behind a pending flag into one post per main-queue turn. I keep the subscriptions in a vector alongside the existing ones. The posted closure is weakly bound, so a controller torn down before it runs is not kept alive.

The platform differences become plain fields: applicationsDirectory for "Other App…", plus offersHUD and offersControlCenter. These come from AppServices and gate the menu items. Tests should check three things: a burst of setting changes yields one setMenu, a null accessibility gives no alert entry and no crash, and with offersHUD false the HUD entries are absent.